The export dialog offers only one MP4 type, so the figure layout cannot be saved as an MP4 video. Add a separate "MP4 Figure (*.mp4)" choice next to the movie's MP4 type. The file type and the file name should still stay in step, even though two types now share the .mp4 extension.

Today `selectTypeOf(dialog, path)` picks the name filter from the start name's extension. `keepTypeAndExtensionInStep` keeps the name's extension and the chosen filter matched in both directions. That works while each extension maps to exactly one filter. Once `outputDialogFilter()` also lists an MP4 Figure entry right after the movie's MP4 entry, `.mp4` alone no longer tells which type is meant. So I give `selectTypeOf` a third argument that says which of the matching types to prefer. An empty value probably keeps today's behaviour of taking the extension's usual type. Every other caller of `selectTypeOf` still needs a look so it passes the right hint.

The edge cases are around the shared extension. Moving from the movie type to the figure type must not touch the name, because the extension already fits. Typing a name that ends in `.mp4` should probably not flip between the two MP4 types. The existing test should pin both directions. With "movie.mp4", one Down selects "MP4 Figure (*.mp4)" and leaves the name unchanged. A further Down selects "PNG Picture (*.png)" and renames the file to "movie.png". The start with "/tmp/rec.wav" and an empty hint should still land on the WAV type rather than the first filter.